Python-facing `from_dict` readers cannot report a mismatched input cleanly today. When a dict does not match what a reader expects, Python callers should get a ValueError carrying the reader's own description of the mismatch. That way the cause is visible, instead of a generic or missing error.

This header already handles JSON in both directions. A `Converter<JsonArg>` specialization turns a Python dict into a `JsonArg`, and there is an output path that emits dicts with str keys. What it lacks is an error type for a reader that parses the JSON but finds it does not fit the expected shape. The binding layer probably already maps error types to Python exceptions through `ErrorMapping` specializations when a wrapper returns `std::expected<T, E>`. Adding a small struct holding a `std::string message`, with an `ErrorMapping` that calls `zol::py::raise(PyExc_ValueError, ...)`, fits that pattern.

I am choosing a dedicated type over a bare `std::string` error. A bare string might collide with some other mapping and would not say what it means. ValueError is the right exception because the type is right (it is a dict) and the content is what is wrong. The raise function is marked noreturn and cold. I need `<string>`. A test should call a wrapper that returns a `DictMismatch` and check that Python sees ValueError with exactly that message.